The Show Matrix text for some matrices depends on the processor and compiler. This happens when a product is fused into the sum that follows it, or when an intermediate stays in 80-bit registers. Then the H scale, V scale or Skew figures can come out with different digits. The shown text should be the same everywhere, namely the text you get when every operation is rounded on its own. Known failing matrices should be pinned by a test.

The show-matrix tests today check behaviour such as a zero-determinant matrix showing "V scale=0%" with no message. No test holds matrices whose scales or skew sit close enough to a rounding boundary that fused multiply-add or extended-precision intermediates change the printed digits. The float_search tool in tests/floatcode finds such inputs. I'll take five of them: three with pure horizontal scale and skew (c=0, d=1) and two full 2×2 matrices. For each I'll record the text that separately rounded float operations produce, for example "; H scale=632.7881%;" and "; Skew=-161.6036\xA1;". The \xA1 byte is the degree sign the existing output uses.

A table of cases in one test keeps this compact, and each failure prints the whole text along with the part it expected. The tests match a substring bounded by the semicolons rather than the full string, because other fields are not in question. The computation itself probably needs to stop the compiler contracting or widening, for instance by storing intermediates to float. That still needs checking against the build flags. The dash-offset tests get the same treatment with their own found cases.